When a plist date's microsecond part is 999500 or more, reading it rounds the fraction up to a full 1000 ms. That carries into the next second, which may lie past what the file format can hold. Reading should never move a date into a later second.

In toVariant's date branch, plist_get_date_val gives whole seconds and microseconds. The code rounds the absolute microseconds to milliseconds with std::llround. The sign comes from the seconds: the fraction is added, or subtracted when seconds is negative. Rounding rather than truncating keeps a read-then-write round trip stable. The catch is that any value of 999500 µs or more rounds to 1000, which spills into the next second. For a date right at the top of the storable range, that produces a value that probably cannot be written back.

I'll clamp the rounded fraction to 999 with std::min, which needs the algorithm header. Rounding still applies everywhere below that point. The alternative of carrying the extra millisecond into the seconds is exactly the overflow I want to avoid. Negative seconds get the same clamp through the sign logic. A test should check that a date with 999999 µs reads back as the same second plus 999 ms, for both positive and negative seconds.